The PostScript generator mishandles media with damaged sizes. A medium with zero or negative dimensions, or a resolution of 0 or 1, can turn into a nonsense or overflowing /PageSize in the setup. Every job should instead get a sound page size: letter for an empty or negative size, a clamped maximum for an oversized one, and a sensible size when the resolution is missing. Separately, the job's colour-control codes never reach the page setup as the configured colour-rendering texts. Colour jobs should get them there, honouring the colour-mode switch between first and later pages.

PsPoints turns pixels at a resolution into whole points by dividing, scaling by 72, adding 0.5, flooring and casting straight to int16_t. A dpi of 0 makes that division meaningless, a negative width gives a negative point size, and a large width at 1 dpi gives about two million points, which does not fit in an int16_t. Damaged media produce all three, and the result lands in the writer's SetPageSize. I want PsPoints to return 0 for a non-positive size or a zero resolution, and to clamp at 32767. The caller already has a letter default (kPsDefaultPageWidth and kPsDefaultPageHeight), so a 0 probably falls through to letter. With a missing resolution the page should probably take the job's resolution instead. That fallback needs checking in TakeMedia. Either way, 5100 by 6600 should come out as 612 by 792.

I could clamp in TakeMedia instead. But PsPoints is the one place the arithmetic happens, so guarding there covers every caller.

The second need is colour control. The job carries a GTintwrightAttribute under kTintwrightColorSettings, holding a pair of codes for each of three kinds: text, graphics and photo. The configuration has the kColorMapCodes and kHalftoneCodes lists that map each code to a PostScript text. Nothing turns those codes into the writer's six colour-rendering texts yet. I will add a step that reads the attribute and looks up each kind's map code and halftone code through their lists. It then hands the six texts to the writer in order: map then screen, for text, graphics and photo.

The colour mode, kQVTintwright, can redirect the lookup to another attribute, feature 208. Mode 9 does this for pages after the first, and mode 10 does it for the first page only. The page counter decides which case applies. If the chosen attribute is missing, the step writes nothing and the page setup stays plain.

While in the writer library, I also notice that many PSLIB setters repeat the same three lines: store the field, mark the feature, return kOk. A small template helper removes that repetition without changing behaviour.

Tests should pin each piece. For damaged media I build a medium directly through GMedia with zero, negative, 1 dpi and 0 dpi cases. The setup should carry /PageSize [612 792] or [32767 32767]. For colour control I set up a configuration whose lists map codes 1 to 6 to distinct /qv… def texts, plus an attribute holding 1,4 / 2,5 / 3,6, and mode 10. Page one must show only "gsave" then "/MOVE 1 def", since the alternate attribute is absent. Page two must show the six texts in order between them. Both pages must still render as letter.

It is also worth pinning job settings the generator already handles, checked against the setup text and a real render. Negative printing should carry the gray ProcessColorModel and the settransfer inversion and render fully dark. A custom CMYK screen should write "60.0 22.5 … setscreen". The printer's own screen should write no setscreen. Keep-portrait at 90 degrees should keep [612 792]. Two-bit raster at 270 degrees should give HWResolution 600, PreRenderingEnhance and [792 612].